Waiting on the main thread while serving events is done in several ways: a browser-only helper and ad-hoc sleep-and-poll loops. A second login replay started inside the first one's wait cannot tell that it is nested. One shared wait is wanted, and these page tests must use it.

In this test file, loading a page and waiting for scroll callbacks both call qm::WaitServingBrowserEvents with a predicate. That helper lives with the browser job code. It spins QCoreApplication::processEvents with WaitForMoreEvents and uses a 100 ms timer as a wake-up. I am removing it in favour of WaitServingEvents in the main-thread module. The new wait counts how deeply the main thread is nested in waits, so work can be deferred until the outermost wait returns. It also polls more often and has a worker-thread path.

Since the old helper goes away, this file has to include platform/main_thread.h and call the new function. Each predicate keeps its own time check (8 seconds for a load, 1 second for a scroll), so I pass only the predicate. That probably relies on the deadline argument having a default, which I still need to confirm. The tests should behave exactly as before: a load still reports loaded or times out, and scroll callbacks still stop after a false answer.